Every object this component library hands out repeats the same code: the text object, the Ipa object and the class factory each write their own queryInterface, and the text and Ipa objects each carry their own reference count, addRef, release and live-object bookkeeping. The copies have to agree exactly, and a slip in any one of them could break the interface contract or leave the live-object count wrong, which blocks unloading. I want one shared implementation of interface lookup and reference counting that all of these use, with callers seeing no change in behaviour.

Today Text, Ipa and IpaFactory each spell out the same queryInterface. It returns kPointer when the out pointer is null. If the requested iid is in the class's accepted set, it writes the interface pointer, calls addRef and returns kOk. Otherwise it writes null and returns kNoInterface. Only the accepted ids differ: Unknown and Text for Text, Unknown, Dispatch and kIidIpa for Ipa, and Unknown and ClassFactory for the factory. Text and Ipa also both hold an atomic references_ starting at 1, both have an addRef that increments it, and both have a release that deletes the object when it reaches zero. Both raise liveObjects in the constructor and lower it in a private destructor.

I plan two small templates. The first is a free function template that takes the object as a pointer to the interface, the requested iid and an initializer_list of accepted ids, and does the common lookup. Passing the pointer already typed as the interface keeps the static_cast to the right base that each class did before, so the stored address does not change. A free function rather than a base class also lets IpaFactory use it. The factory has to keep its own addRef, which returns 2 because it is a static object, and it must not count as a live object. The second is a class template that derives from the interface and owns the count, addRef, release and the liveObjects bookkeeping. Text derives from it over IText and Ipa over _ipa. The factory stays outside it.

The destructor of that base has to be virtual. release does `delete this` from the base, and the real object is a Text or Ipa with members of its own, such as Text's u16string. I make the destructor protected so that nothing outside can call it directly. I can't rely on the COM-style interfaces declaring a virtual destructor, so the base declares one itself.

There is one ordering point to check. The increment now runs in the base constructor, before Text copies its value. If that copy throws bad_alloc, the base subobject is already complete, so unwinding runs the base destructor and the count goes back down. The count stays balanced. The exception still escapes to the caller, which newText probably catches through guarded, but that needs a look. On normal destruction the decrement now runs after the derived members are gone, which is the right order for a count that gates unloading. handOut calls addRef through the interface pointer. The call is virtual, so it reaches the same override that the bare addRef() reached before.

The rest of the change is mechanical. The per-class references_ members, destructors and constructor increments go, the headers gain initializer_list, and the comment on each helper should say what it guarantees, since the classes no longer show it. I should check whether any other object in the library hands out interfaces the same way and could use the same helpers.

Tests should cover the contract for each object and each accepted iid: the returned pointer equals the one obtained before, and the reference count goes up by one. A null out pointer gives kPointer, and an unlisted iid gives kNoInterface with the out pointer set to null. liveObjects should return to its starting value once every Text and Ipa is released, including after a lookup that creates a Text result. IpaFactory's addRef should still return 2 and leave liveObjects unchanged.